Images whose file names are not valid text in the current locale cannot be processed reliably. A typical case is a Shift_JIS-named file on a UTF-8 system, or a folder with such a name. Paths go through text conversion on the way to the image library and on the way back out. This can change the bytes, so the engine may report "file not found", fail to save, or write under a garbled name. Loading, saving and the status checks should work on the exact bytes the file system uses, so that every file a user can see is one the engine can open and write beside.

Paths in this file are QStrings today. Load checks the source with QFileInfo for existence, type, readability and size, then opens a QFile probe. vipsName hands vips QFile::encodeName of either the path or a link. aliasFor makes that link with QFile::link after QFileInfo::absoluteFilePath. Encode turns the temporary output path into a std::string with encodeName. writeWithSaver then turns it back into a QString with QFile::decodeName for the JPEG/CMP, ImageMagick and PSD writers. Save and saveFailureStatus again ask QFileInfo about the target and its folder.

The trouble is that a Linux file name is a byte string, not text. When the bytes are not valid in the locale encoding, decoding to QString can be lossy. Re-encoding then yields a different name. One bad conversion anywhere in the chain is enough, and the decode-then-encode inside writeWithSaver is an explicit round trip. So I want the path to stay as native bytes from the caller all the way to the system call. The rest of the engine is moving to a byte-based FilePath: its header, PartialOutput, OutputFolder and FileNames all take it now. This file should take FilePath in Load, Save, Encode, saveFailureStatus and NotAnImageError too, and pass c_str() straight to vips and to the savers.

Patching each conversion to use a lossless encoding would leave QFileInfo in the checks, and it still builds its idea of the file from a QString. Instead I put the read checks in one helper that asks the file system directly. It calls stat: EACCES means access denied, and any other failure means not found. A non-regular file is kNotAFile, and a zero size is kEmptyFile. Finally it tries an O_RDONLY open and maps a failure through statusFromSystemMessage on the strerror text, with access denied as the fallback. The order differs a little from before, because the old code checked readability before size. An empty unreadable file now reports empty rather than denied, which seems acceptable. stat follows links, so a dangling link reports not found. Save uses nameIsTaken, which relies on lstat and so still refuses a dangling link as the target. saveFailureStatus uses stat with S_ISDIR.

The alias for names ending in ']' now tests the last byte and uses ::symlink with the absolute native path. The link lives in a QTemporaryDir whose path I wrap in a FilePath. That temporary path is probably plain enough for the conversion to be harmless, but that wrapping, and the same one again in vipsName, are the only QString-to-path steps left. vipsName returns the native bytes of whichever name applies. writeFile opens through openForWriting instead of QFile's own open. I need to confirm that helper hands a FilePath to the system without a lossy decode and reports failure as FileWriteError, the way the old open check did.

Callers of Load, Save and Encode need updating wherever they still pass QString. The same goes for anything that formats NotAnImageError text, which is now built from the native bytes. PartialOutput::temporaryPath is passed to writeWithSaver unchanged, so it has to return a FilePath, which should be checked.

Tests should create a source file whose name holds bytes invalid in UTF-8, such as Shift_JIS. They should load it, save to a folder and file name of the same kind, and check that the output appears under exactly those bytes. A second case should use such a name that also ends in ']' to exercise the alias path. The status checks should cover a directory, an empty file, a file without read permission, a missing file, and saving onto an existing name or dangling link. Each should give kNotAFile, kEmptyFile, kAccessDenied, kFileNotFound and kOutputExists respectively.